At changes of page and of line, the help line at the foot of the screen is not always alone. When a page turns, the leaving page's line and the next page's line can stand on the same row at once, letters crossing. When a cup's final standings give way to the closing scene, or a time trial's results to the next trial, the screen goes black but a help line, and the results rows, headings and foot line, stay lit on it. Help lines should read one at a time and fade out with the screen they belong to.

The overlay's brightness, g_MessageLevel, is computed in UpdateScreenFade from the menu fade alone, as the square of what the fade leaves clear. While the menu state is kMenuFadingOut, the leaving page's level drops but the message level does not follow it. So a line posted by a page that is turning away keeps full brightness. If the next screen is black, as when a cut-scene comes in, the line stands alone on it. The leaving page's messages are dismissed only in DestroyMenuPage, which runs some draws after the switch. Until then the old line and the new page's line can both be drawn on the foot row.

My fix has two parts. In UpdateScreenFade, while fading out, I scale the message level by the leaving page's level, clamped to 0..1, so the lines fade with their page. In SwitchMenuPage I dismiss the current page's messages by their tag, with the flag that makes them go at once, rather than waiting for destruction. The next page's line then comes alone and without delay. I also give the tag its own helper, MessageTag, so DestroyMenuPage and the switch compute it the same way. I prefer this to hiding the overlay during every fade, which would also hide lines that belong on the next page.

The results tables have the same fault by another route. FadeAlpha uses g_ResultsFade only, so rows, portraits, headings and the foot line stay bright while the menus fade to black before the next race. I make FadeAlpha take the squared menu clear as well, the same share the results' character and the message lines use. Texts and portraits draw opaque, so alpha alone will not darken them. I pass their colours through a helper that scales each RGB channel by that share and keeps the alpha byte. The grey and white of the foot line's progress code and qualifying points need the same treatment.

The playthrough test should catch both failures on real runs. With QUARNEL_TEST_TEXT_BOXES set, the game logs a "frame N text boxes:" line for each shot frame; I parse those into boxes per frame. At the foot, boxes with y0 of 200 or more, two boxes cross if they overlap more than 2 across and more than 4 down. Letters within one line meet by a pixel at most, so that margin keeps a single line from counting as two. For black frames, those with Luma under 5, I average the pixel luma inside each box. A page's leftover letters drawn as dark as the screen are fine, so I fail only when that mean exceeds 24. Boxes taller than three lines are skipped, since the menu title zooms past the screen and would otherwise count.

The test covers three runs. One is the menu page walk from frame 300 to 3219. Another goes from a cup's final standings to its closing scene, starting from a save with bike 5 and reading frames 7980 to 8060. The third goes from a time trial's results to the next trial, from no save, over frames 1960 to 2020. For each run I check that the expected log steps happen in order and that the last one falls strictly inside the read window, so the frames I read really span the transition. I report at most three failing frames of each kind to keep the output readable, then expect both counts to be zero.

In the screen messages unit test I pin down that for either tag, same or another, a new message shows only once the old one has faded. No more than one message may show on any frame, and the new one appears after 16 frames, since the old line fades by 16 a frame.